Typed search in the lists only takes Finnish letters (A–Z, Ä, Å, Ö), digits and a short fixed set of marks. Seasonal workers' names hold Estonian, Latvian, Czech, French and Turkish letters, and names and times hold apostrophes and colons. None of these can be typed into a search today, so those people cannot be found by typing. Numbers shown with grouping blanks, such as "1 234,50", only match when the exact same blank is typed. Any printable letter, mark or blank should be searchable. Digit grouping blanks should be optional. Control keys must stay out of the search.

Today `HakuMerkinLaji` accepts a hand-picked set of characters. Digits are numbers. A–Z, a–z, the space and the six Finnish/Swedish vowels are letters. The string "#%&+,-./?_€" is the marks. Everything else is `Ei`, so typing õ, š, ğ, an apostrophe or a colon is dropped. In `lisaa`, only a plain space is refused at the start. A no-break space or narrow no-break space, which some keyboards type, would not be caught even if it were accepted. Matching in the callers is a plain `startsWith` with case ignored. From the removed code in the account search and the salary-type picker, that includes `TTilinHakuF::paikanna` and `TFormPalkkalajinValinta::osuu`. So "1234" never finds a row shown as "1 234,50", and a no-break space in the list never matches a typed space.

I want to classify by Unicode category instead of listing characters. First, anything not printable is `Ei`; that covers Enter, Tab, Backspace, Escape and Delete. Letters, numbers, combining marks and spaces are `Kirjain`. ASCII digits are still checked first, so they stay `Numero`, and another script's digit falls to `Kirjain`. Punctuation and symbols are `Valimerkki`. I considered extending the explicit lists, but every new alphabet would need another edit. The category checks in QChar already say what I mean. In `lisaa` the leading-blank test becomes `isSpace()`, so no blank of any kind begins a search.

For matching, I'll put one shared routine next to the key rules so every list compares the same way. `HakuAlkaa` normalizes both sides: every blank becomes a plain space. The shown text is trimmed and tried twice: once as it is, and once with the digit grouping blanks taken out. A grouping blank is one with a digit before it and exactly three digits after it; `RyhmaVali` checks this. So "1234" and "1 234" both begin "1 234,50". The typed text is never stripped of its blanks. That way "12 34" matches neither "1 234,50" nor "12345", because a blank typed where the shown text has none should find nothing. `HakuRivi` wraps the row scan over a `Dataset` with a start row. The callers then drop their own loops. The picker can keep stepping past headings by resuming from the next row, instead of relying on `locate`.

Edge cases: `RyhmaVali` must return false at index 0, and it must stop counting digits at the end of the text. A fourth digit after the blank means the blank is not a grouping blank. The account search used to pick the field from whether the last typed character was a digit. With letters now allowed more widely, it should try the number field first and the description field after it. Whether other lists still call `startsWith` directly needs a look. The header comments describing the key classes need rewriting, and the header needs a forward declaration of `Dataset`.

The tests should pin down several things. Accented letters from the listed languages are `Kirjain`, and so are both no-break spaces and an Arabic-Indic digit. The extended marks, including colon, apostrophe and parentheses, are `Valimerkki`. The control characters are `Ei`. `lisaa` refuses each kind of blank at the start and keeps it in the middle. `HakuAlkaa` should be tested with grouped and ungrouped numbers, mixed blank kinds, and the "12 34" case that must not match.